Several things go wrong at start-up. With "-login NAME PASSWORD", the password stays in the process's argument list for as long as the program runs. With "-autostart" and the minimise option on, the log-on dialog opens before anything learns that the start should be minimised. A second copy cannot find the running copy while only its log-on dialog is up. And after a second copy makes the running copy end, its read-only checks are out of date. Each of these should be put right.

Right now `Run` takes the instance lock and, if this copy is first, only starts listening for commands. `UnloadRunningCopy` does the same after `WaitToAcquireInstance` succeeds. Nothing else hears that this copy now holds the lock, so the instance record probably gets written only later, once the main window exists. I will move both places into one private helper that listens for commands and then calls a new hook. main can then claim its record right away, whether it got the lock at once or after the old copy ended. Likewise, `StartMinimized` exists only in the returned result, but the log-on dialog opens inside `Run`. So I add a hook that fires when the flag is set. It fires before the dialog, and a test should pin down that order.

For the password, `LoginPassword` returns `switchArguments[1].toUtf8()`. By then Qt has already copied argv. main will take the password out of argv before anything reads it and pass a copy to `TStartUp`. The start-up keeps it in an optional member and uses it in place of the emptied argument, but only when more than one switch argument is present. Otherwise stdin is still read. The destructor wipes the copy, which means the header needs `<optional>` and a declared destructor. Tests for the extraction should cover a matching "-login" switch in any letter case, the first of two switches winning, an empty password, a missing password, a following switch, and "-AutoLogin" not matching.

Finally, when `LogonSwitch` ends the running copy and then logs on without the dialog, the result should carry a flag. That flag tells the caller its earlier read-only view is stale.